When a multipart request body fails to parse, the failure reason is known, but there is no single way to turn it into the HTTP status the client should receive. Callers have to map each reason themselves, and their answers may disagree. A shared mapping is wanted so responses stay consistent: unsupported media, payload too large, bad request, or success.

The multipart code already returns a cgiMultipartResult that names exactly why a body failed. Nothing turns that result into a response code, so each caller that wants to answer the client needs its own switch. I am adding one function next to cgiMultipartFree that owns this mapping. Ok becomes 200. None, meaning the body is not multipart at all, becomes 415. Every size or count limit (total size, parts, files, file size, headers, line length, preamble, epilogue) becomes 413. A missing boundary, malformed structure or short read becomes 400. Any other value falls to 500, so a result added later shows up as a server error and does not pass as success.

The request runner also calls cgiHeaderReset before and after each request, probably so that header state from one request does not leak into the next. A test should check each enum value against its code, including the 500 default.